The main window's user-list commands have no test that drives them end to end. These are creating a list, opening a list file, saving the active list, and the list of added songs requested from the add-files report. A regression in any of them could go unnoticed, such as a save writing the wrong entries, a non-list file opening an empty window, or the added-songs list never appearing. I want a test that triggers each command through its menu item or tool button and checks the resulting files, windows, captions and row counts. It should also check that a file which is not a list gives an error box and opens nothing.

The existing main window tests cover when "SaveUserList1" and "ToolButton7" are enabled, but not what the commands actually do. I want one scenario that chains the commands so their effects show up together in the list of open windows. The scenario starts with a song table of two artists. It creates a user list with "ToolButton5", opens the whole database with "Wholedatabase1", and saves through "SaveUserList1" into a file queued on the fake dialogs.

The saved file is the first thing to check. The whole database holds two songs, so the file should be two entries of the form "/media/nobody/OLDCD/1.mp3" followed by CRLF. Comparing the file size to twice that line's length checks the CRLF line ending and the entry count without depending on the order of entries. That assumes the paths are the same length, which they are.

Next the test reopens that file with "ToolButton6". It also writes a small binary file and opens it through "OpenUserList1". Exactly one dialog message should appear, of kind Error, and no window should be added for the binary file. The window captions check the second part: the final list has to contain only the four expected windows.

For the added-songs path, I find the AddFilesWindow child and emit userListOfAddedRequested with one path. The window builds the list only when "CustomListFromAdditionTimer" fires, so the test ticks that timer rather than expecting an immediate result. The final checks are on captions in order: "User List (1)", "Whole database (1)", "User List (2)" and "User List". I also check row counts through the model: two rows for the reopened file and one for the added-songs list. Reading rowCount needs the ListModel header, so I include it. A small lambda collects captions from listWindows(), which keeps the assertion readable. I don't expect production code to need changes, but if any of these expectations fails, that points to a real defect to fix rather than a test to relax.